The multipart form checker keeps a private helper that trims spaces and tabs, and it also spells out "space or tab" tests by hand when it skips padding. The same blank-trimming logic is copied in other parts of the HTTP code, such as the code that reads the Trailer header. Any copy could drift from the others, so one part of the parser might treat padding differently from the rest. The form checker should use the project's shared ASCII text helpers for blank handling, while its accept and reject results stay exactly the same.

Today this file defines its own `Trim`, which strips leading and trailing spaces and tabs from a string_view. `FindParam` uses it on parameter names and on unquoted values. `NamesFormField` uses it on the disposition type before the case-insensitive comparison with "form-data". In two places the file also checks `c == ' ' || c == '\t'` inline. One is skipping blanks after the "=" in `FindParam`. The other is skipping padding after a delimiter line in `FormProblem`, before the required CRLF. The header side of the HTTP code is moving to shared `text::TrimBlanks` and `text::IsBlank` helpers from the text ascii header. For example, the trailer-name loop is being folded into `AnyListItem`, which trims with `TrimBlanks`. This file should not keep a third copy.

I am replacing each of these uses with the shared helpers, not keeping a local wrapper around them. A wrapper would just rename the helper and hide where blank handling lives. I am deliberately not using a general whitespace trim. Blank here means only space and tab. Trimming CR or LF as well would change behaviour. For instance, the padding loop in `FormProblem` must stop at "\r\n" so the CRLF check that follows still sees it. So `IsBlank` has to match exactly space and tab. I still need to confirm that in the text ascii header, and also that `TrimBlanks` trims both ends and returns an empty view for blank-only input, as the old `Trim` did.

This file uses `text::EqualFoldAscii` already, so the text namespace is probably reachable here. I should still check the include list and add the ascii header if it only arrives through some other header. Nothing else about parsing changes. Quoted values are still taken between their quotes, and the error strings such as `kBadBoundaryLine` stay as they are.

Tests should pin down the blank behaviour that must not move. These cases should all keep passing:
- parameters like `name = "x"` with spaces and tabs around the name, the "=", and unquoted values
- a disposition of " form-data " padded with a tab
- delimiter lines with trailing spaces and tabs before CRLF

A delimiter followed by some other character, or by a bare LF, must still give the bad-boundary-line problem.